Running clang-format over the test sources rewraps the hand-aligned data tables in the QTest `_data` functions, such as `splitBatch_data`. One case per line, with its values in columns, gets lost and the tables become hard to read. These tables should keep their layout while the rest of the code is still formatted.

`splitBatch_data` builds its table from `QTest::addColumn` calls and `QTest::newRow` rows. Some rows fit on one line. Others wrap the batch string and the expected `QStringList` pieces onto a continuation line so the row stays readable. A formatter pass reflows these `<<` chains by its own rules, which breaks the column layout. The same happens in the other `_data` functions across the test suite.

I don't want to loosen the project-wide clang-format settings, because the formatter is still wanted for ordinary code. I will fence only the table with clang-format off and on comments, placed inside the function body around the column declarations and rows. A short comment before the fence explains why it is there, and I will use the same wording in every test file with such tables. Nothing in the behaviour changes. The check is that a clang-format run now leaves this table untouched.